The program's colours ignore NO_COLOR on Windows. When NO_COLOR is set and not empty, the console should keep its own colours. On POSIX terminals, NO_COLOR and terminals without colour support should still drop colour while keeping underline and reverse video.

The platform header already declares helpers with per-platform behaviour, such as ImmutableOrAppendOnly and FileSystemNameOf. Colour probably goes straight through SetConsoleTextAttribute everywhere. On POSIX, the terminal side already decides what escapes to send, and TerminalShowsColours and TerminfoColours sit in the terminal-colours source. Windows has nothing like that, so the attribute lands on the console whatever NO_COLOR says. Rather than checking NO_COLOR at every call site, I am declaring one wrapper, SetTextColours, with the same shape as SetConsoleTextAttribute (BOOL WINAPI, HANDLE, WORD).

On POSIX the wrapper only forwards, because the filtering there already drops colours and keeps underline and reverse video. The Windows definition lives elsewhere and has to treat an empty NO_COLOR as unset. Existing callers of SetConsoleTextAttribute still need a look so they can move to the wrapper. A test should check that on Windows, with NO_COLOR non-empty, the call leaves the attributes as they were, and that an empty NO_COLOR still colours.